A long run of the integrator has no way to survive being stopped. When a batch scheduler sends a signal at the end of a time slot, the run dies mid-step, and hours of integration are lost with nothing to resume from. I want the program to stop cleanly on such a signal, say where it stopped, and exit with a status that reflects the signal. With `--checkpoint` it should leave a file that `--restart` can continue from, with the same results and histories as an uninterrupted run. Separately, a full disk or closed standard output must not look like success.

Today `program_main` always loads the model file and calls `integ.start()`. It writes the initial energy and radii rows, then loops over outputs k with a plain `long` until `t_end`. No signal is caught, so a scheduler's SIGTERM ends the process wherever it happens to be. The snapshot names are built with a fixed "%04d.inp" suffix, and `snap.number` is computed through a `static_cast<int>(k)`. The function returns 1 on an exception and 0 otherwise. It never checks whether anything it printed actually reached standard output. So nothing survives a stop, and a run whose output went nowhere still reports success.

My plan is to install the stop handlers in `catch_stop_signals()` before the `Comm` constructor. Starting MPI takes a while, and a signal arriving during that time should still be honoured after the first block step. I check the flag after every `integ.step()`. With several ranks, all of them have to break at the same step, or the collectives will deadlock. A blocking reduction on every step would cost a round trip each time, so `agreed_stop_signal` uses a `comm.vote_max` that, as I intend it, does not wait. The result of the vote after step s arrives one step later, and all ranks stop together there. With a single rank it just reads `stop_signal()`. On a stop I save a checkpoint heading for output k, report the signal name, the time and the block-step count on stderr, and return 128 plus the signal. The summary is skipped in that case.

The checkpoint is written after every regular output as well, heading for k+1. That way a hard kill loses at most one output interval. It holds the options that shape the run, the file names, the starting model's time and number, `radii.bytes()`, the wall time so far, `report.state()`, the masses and `integ.export_state()`. On restart, `restart_options` takes those options from the checkpoint, and a `UsageError` there returns 2, like other usage faults. If `t_end` is not later than the checkpoint time, the run is refused and told to give a later `--t-end`. The energy history continues only if its file name is unchanged; under a new name it starts afresh. The radii file is treated the same way, through its byte length. The wall clock is offset by the saved time so that progress and summary stay cumulative. On restart I skip `start()` and the initial output rows, because those were written by the first run.

The rest of the design follows from this. I switch k to `long long` and check the range of snapshot numbers up front with `check_outputs`, which also guards the narrowing cast. Snapshot naming moves into `snapshot_name`, and snapshots can also be written as HDF5 tagged with the order and eps. `write_model` therefore takes a format and tags, and `read_model` must recognise HDF5 input. `Report`, `RadiiReport`, the integrator's export and import of state, the options parser and `Comm::vote_max` all need matching changes.

There are two details about standard streams. If the program starts with a descriptor 0–2 closed, the first file it opens would take that descriptor, and progress lines would land inside it. So I fill closed descriptors with /dev/null, and I refuse to run at all if stdout itself was closed. At the end I flush stdout and check `ferror`; a failure turns a status of 0 into 1.

Tests should pin down several things. A run stopped by a signal and continued with `--restart` should give the same final energies, snapshots and CSV contents as an uninterrupted run, on one rank and on several. The exit status after a signal should be 128 plus its number, with the stop message. A restart with too early a `--t-end` should be refused, and so should a checkpoint of another order. Running with stdout closed, or pointed at a full device, should exit with 1.